TAB-separated tables with decimal commas, such as "50,941278", are rejected today: each coordinate is skipped with "latitude '50,5' is not a number". GDAL reads such files, and users expect the same. TAB files should accept decimal commas as ";" files do, and the layout note should say so.

Today the CsvDecimalMark constructor leaves the mark open only when the separator is ';'. For every other separator, TAB included, the mark is fixed to '.' from the start. The reasoning in the class comment is that a comma either separates fields or marks decimals, never both. That holds for comma files, but in a TAB file a comma can never be a separator, so nothing stops it from being the decimal mark. GDAL reads TAB files that way too. The smallest fix is to treat '\t' like ';' in the eitherMark_ test. That way TAB files get the same first-number-decides rule and the same "other mark" skip message, with no new mechanism. I also update the comment.

CsvLayoutNote currently returns a fixed string for TABs, so it has to add " with decimal commas" when the chosen mark is ','. The header comment should describe this. A point mark, or no mark yet, keeps the plain "fields separated by TABs" note. That differs from ";", where a point mark is also spelled out.

Tests should pin down several things. A TAB file with comma decimals reads correctly and gets the decimal-commas note. A TAB file whose first number has a point skips later comma numbers and says the file's numbers have decimal points. The mark-choice case for '\t' with "6,5" now yields ','. The old TabKeepsDecimalPoints expectation goes away.